The rows-box toolkit menu is driven separately by each front end. The Win32 and Qt code each read the box's text and the checked game, decide which ids are toolkit items, ask for typed results, and show messages their own way. They can drift apart. When a player types results that are not 13 valid signs, the front ends should behave the same: the question should come back already holding what was typed, so it can be corrected. An unreadable coupon should be refused before any question is asked. The Swedish wording of read errors should also be usable outside the rows box.

Right now the core gives each toolkit action its own signature: `CountAndCost(text)`, `ToUploadRows(text, checked)`, `CheckAgainst(text, results)`, plus `Unreadable(text)` so a caller can refuse early. That leaves the front ends to do the rest. They work out which ids are toolkit items, read the text and the checked game, show the dialog for results, and apply the `Outcome` by replacing the text and raising a message box. Qt decides with `IsToolkitItem` (`id >= rc::menu::kCountAndCost`). Win32 has its own `Show`, `CheckedGame` and `AskForResults`. The Swedish translation of a `ReadError` also lives here, as `SwedishMessage` with the phrase table in `Swedish`.

The cause is that the flow belongs to the menu, but only the pieces belong to the core. To fix it I give every step one shape: it takes a `Request` holding the text, the checked game and the typed answer, and returns an `Outcome`. Then a menu row can carry a step pointer and an optional `Question`, and the core can run the whole flow in `Act(id, access)`. The front end supplies only an `Access` with `Text`, `Replace`, `Tell`, `Ask` and `CheckedGame`. I could keep `Unreadable` as a separate check for callers, but `Act` can call `Read` itself before asking, so that function goes. `CheckAgainst` takes the typed results from the request. The read-error translation moves to a core header as `coupon::InSwedish`, because it has nothing to do with the box.

In `Act`, `Find` walks `kMenu` and its submenus but matches only rows that have a step. That way separators and edit rows never run, and `Act` returns false for them so the front end keeps handling the standard actions. A step without a question runs once and its outcome is shown. A step with a question first reads the coupon, and a refusal there is shown without asking anything. It then loops. A cancelled `Ask` ends it, returning true because the id was handled. Otherwise it stores the typed text in the request, runs the step and shows the outcome. It stops unless the outcome sets `askAgain`, and it passes the previous text back into the next `Ask`. `CheckAgainst` sets `askAgain` only for a `ResultError`: an unknown sign or a wrong sign count. Coupon refusals and successes end the loop. `Show` applies any replacement before telling, and skips `Tell` when the message is empty.

I also add `KindOf`, which sorts a `MenuItem` into submenu, toolkit, separator or edit row, and `ToolkitRows`, which returns the rows from the first toolkit or submenu entry onward. With these the front ends can build their menus from the same table rather than from id ranges.

Other files have to follow. Win32's result dialog must take its title, prompt and starting text from the `Question` and the typed string, instead of having a fixed prompt and an empty edit. Its message boxes and dialogs become an `Access`, probably still calling `DropTypeAhead` after each window closes. Qt needs an `Access` implementation backed by its prompts and the checked radio buttons. The tests need to build requests with designated initializers, and the shared grid and unreadable texts probably belong in test support so menu and box tests agree.

The tests should pin several things. Refusals keep their Swedish messages, including the line and column for an unreadable text. `askAgain` is true only for typed-result refusals. With a fake `Access`, an unreadable text is refused and never asked. Cancelling stops the loop. Bad results are asked again with the previous text filled in. An id that belongs to no step makes `Act` return false.